When an edit changes a great many things, the model served at /model.json sends every change in its changes list. That payload can grow without limit. Sending the whole list is not wanted. The page should get only the first 200 changes, in line order, together with a count of how many were left out.

Today the view turns every build_change in state.changes into an entry in the "list" array of the model's "changes" object. An earlier test already reads a "more" field, and for a small edit it expects that field to be 0. So the shape for reporting leftovers is already there, but the list is probably not capped, and one large edit, such as one touching more than a thousand signals, makes /model.json large and slow to render. I plan to cap the list at 200 entries and put the remainder in "more". I am keeping the existing shape rather than adding a new field or paging, because the model already sends "more".

The edge cases are an edit with exactly 200 changes, which should send all 200 and a "more" of 0, and a large edit, where the list stops at 200 and "more" equals count minus 200. The test should build both cases with distinct from_m values. It should check that the list size is 200, that the last entry is the 200th change, which confirms the order is kept, and that "more" is correct. I still need to check whether the page shows "more" when it is non-zero.